The Edit menu's "Pre-Dimensioning" entry opens the shear-modulus screen, the same one as "Dimension Material → G Module". There is no way to pre-dimension a spring on the material already chosen from the table. The user enters forces F1 and F2, the stroke, a coil ratio Dm/d, a ratio of permissible to working stress and the temperature. The program should then suggest the wire, coil diameter, lengths, stresses and coil count, and leave the material as it is. A Dm/d below 1.5 should fall back to 9, and a stress ratio of zero or less should fall back to 1.

Today the file has one pre-dimensioning input screen, InputPreDimensioning. It loops over runs of the form and on each run resets errors, does a guarded pass, refreshes the outputs and edits, and calls ShowForm with help base 6200. Its outputs include a modulus row (ModulusName with s.GT), so it is built around a material defined by its shear modulus. The menu builds "Pre-Dimensioning" and "G Module" both on this screen, so the plain entry has nothing of its own. What is missing is a screen that works on the current table material. It should take loads, stroke and two ratios, and let RunPreDimensioning pick the wire.

I am adding a second screen beside the modulus one rather than putting a mode flag into the existing pass. The two screens have different rows and different outputs, and a flag would spread conditions through the row, pass, output and edit helpers. Separate helpers keep the modulus screen as it is, so "G Module" still reaches it unchanged. The new screen follows the same pattern: a rows function, a pass, an outputs function and an edit filler, driven by a loop with caption "Vorauslegung", 6 input rows and 12 output rows, and the same help base 6200.

The inputs are F1, F2, the stroke, Dm/d, the stress ratio and T. The label column is short, so the stress ratio is labelled "tz/t". When there is no first point (Point1Off == 1), row 3 reads "s2" instead of "sh", the cursor starts on row 2, and ShowForm gets 1 instead of 0 as its last argument. The old screen passes 4 in that case. I take it that the value marks the F1 row, but I should check what ShowForm does with it. The pass reads the rows into F1, F2, sh, PreW, PreTauRatio and T, then calls RunPreDimensioning. The outputs are d, Dm, L0 and L2, then the stress rows from StressRows(5), then tau n, tau zul, n, Ln and Lc.

The edge cases are the two ratios. A PreW below 1.5 gives no usable coil, so it falls back to 9. A stress ratio of zero or less would make the target stress meaningless, so it falls back to 1. The edits are filled again from the record after every pass, so the user sees the defaults actually used. Bad texts such as NaN or strings that do not parse must still leave finite values. The guarded pass covers that, and the existing robustness test loop should run over this screen too. Outside this file, the header needs the declaration and its comment updated, and the menu's "Pre-Dimensioning" item has to call the new screen.

The tests should pin down the caption, the help base, the input labels and units, and the output labels. They should check that the material selection and name are unchanged and that Dm equals the ratio times d. They should compare d against the wire formula with a static target of 0.7 tau zul, check that L2 is a whole number of tenths and above Lc, and check that the defaults 9 and 1 appear in the edits after unusable ratios are entered.